Some error messages that users can see are still in English, while the application talks to its users in Polish. This happens when the settings INI text is too large and when too much gets written into the settings store. Other messages have the same problem, such as failing to create the settings folder or an iconv conversion failure. All of these should read in Polish, so users get consistent, understandable messages.

Right now IniStore::FromText throws std::length_error with "An INI text of 2 GB or more" when the text size reaches kWritten. IniStore::AppendWritten throws "More than 2 GB written into an INI store" when the bytes would not fit below kWritten. These exceptions probably reach the user through some top-level error display, so the English stands out next to the Polish interface. The fix is to translate the strings in place into Polish. I keep the exception type, the conditions and the span arithmetic exactly as they are. I am not adding a translation layer, because the other user-facing messages I am changing are also just literal strings.

The same pass covers the FileError thrown when creating the settings folder fails and the Iconv constructor's runtime_error. The Iconv message still appends the "from" and "to" charset names. The Polish text contains non-ASCII letters, so I need to check that the source file is compiled as UTF-8 and that whatever displays exception text handles UTF-8. Any tests that match these message strings have to be updated. A useful test feeds AppendWritten an oversized size and checks that the Polish message comes back.